When the history window moves to a monitor with a different DPI, its controls get resized and receive the new font, but they keep showing text in the old font until something else makes them repaint. The window should redraw cleanly at the new DPI straight away.

In OnDpiChanged I loop over the dialog's controls. For each one I scale its original rectangle, move it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, and send WM_SETFONT with the new font handle. The redraw flag in lParam is currently FALSE. So the control takes the new font but is not told to repaint, and whatever it drew in the old font stays on screen. That leaves clipped or wrongly sized text until a later invalidation happens. Setting lParam to TRUE makes each control redraw itself as soon as it accepts the font.

I could instead invalidate the whole dialog after the loop. Passing TRUE is the documented way to do this and keeps the work inside each control. The order stays as it is: m_font is replaced only after every control has switched, so the old font is never freed while a control still uses it. The IDC_HISTORY_LIST handling that follows probably needs no change, though I should check it. This is hard to test automatically. The manual check is dragging the window between monitors with different scaling and watching the text repaint at once.